Vector drawing does nothing on screen today. Selecting a pixel writer only records a mode word, and moves and lines fall through to empty placeholders, so drawn vectors never reach an image or window. Drawing should actually put pixels down, with its state reset at initialisation.

Right now the drawing-state file keeps a private pxfmode and a setpxf that only stores the mode and returns 0, as its header comment admits: the pixel writers are not built yet. drwini clears pxfmode with the other drawing cells and calls vlini, and nothing else. Elsewhere, vmove and vdraw are weak stubs returning 0, so any vector op silently draws nothing. The fix is to give pen, writers and image-variable state their own modules (pen.h already declares vmove, vline, linprm, lnstep, iclip and the drawing box) and to drop the placeholder setpxf here. The writers module probably supplies the real one, and I still need to check that. I'll keep this file as plain state.

drwini must now reset the new modules too, calling penini, wrtini and imgini after vlini. pxfmode and its reset go away. Those three init functions come from headers I haven't opened here; I assume they exist under those names, and I include imgvars.h, pen.h and writers.h for them. The weak stubs have to go so that the real vmove links. dircode also moves from veclist into pen. A test should check that drwini leaves the pen, writer and image state zeroed after earlier drawing, and that a simple line actually changes pixels.